The command-line inventory commands (loading for a read-only command, exporting, importing, and listing or printing the shopping list) silently work on the program-wide global state. Their messages likewise fall back to the running program's session when no session is given. This hidden dependency means a test or a second caller cannot give these commands their own state. A stray global can also decide which inventory path a warning names. The state these commands read and write, and the command-line options that import honours, should be passed in explicitly by the caller. Behaviour should otherwise stay the same.

Today `CommandReport` holds an optional `const Session*` and resolves it through `RunSession()`. That falls back to the global `state.session` when the pointer is null, so `LoadForCommand` can build its report with no session at all. `LoadForCommand` itself writes `state.session.programPath` and reads into `state.inv`, and then sets `state.trip.shopListCount`. `ExportInventory` builds on it and reads `state.session.inventoryPath` for the history path. `CommandSession`, used by import, copies `configOption` and `inventoryOption` out of `state.session`. The shopping-list helpers `PrepareList`, `ListShoppingList` and `PrintShoppingListFile` all mutate `state.trip` and `state.inv`. The cause is the same everywhere: the global is reached for in place of being handed in.

I'll make the session in `CommandReport` a required reference and drop `RunSession`, so the report can never guess. Load, export and the list commands take an `AppState&`. `LoadForCommand` fills `app.session`, `app.inv` and `app.trip`, and its report names `app.session`'s inventory path. Import builds its own `CommandSession` and never touches the app state. It only needs the command-line options, so it gets a `const Session&` of options rather than a whole `AppState`. That keeps its independence visible in the signature. `WriteShoppingList` also has to take the inventory and trip explicitly, so the text path of `ListShoppingList` doesn't read globals behind the caller's back. The header only needs a forward declaration of `AppState`.

Every caller changes with this. The command-line dispatcher probably passes the global state, and the exchange tests pass `state` and `state.session`, which means those tests need the test-state header. The tests should still show the same behaviour. An export of an unloadable file returns 2 and leaves the file byte-identical. An export without an inventory file also returns 2 for both JSON and CSV. Warnings should name the session's inventory path. Import should still honour the `configOption` and `inventoryOption` it is given.